A Video4Linux2 camera that is unplugged or is not a capture device gets dropped from the camera list without a word. Users are left wondering where it went. It should stay listed, and opening it should name the device path and say why it cannot be used.

Right now describeVideo4Linux2 returns an optional, and every failure collapses to nullopt. The caller can't tell "open failed" (with whatever errno said) apart from "opens but doesn't capture video". CaptureDeviceFolder::cameras just logs and skips the entry, so the camera disappears. I want the header to declare a Result<CaptureDeviceDescription> with an error that puts the path first, because that is what a person searches for on the machine. On an open failure it appends the errno message; on a device that does not capture video it gives the bare reason. Both use kMediaErrorDomain and kMediaErrorDeviceNotConnected. Adding more logging would still hide the camera from the screen, so that is not enough.

The header needs Result.h included. video4Linux2Cameras keeps skipping failures, since scanning /dev should only list real cameras. The folder keeps the undescribed entry as listed. CaptureFrameReader::open checks describeVideo4Linux2 first and returns its error, so the user sees that text and not libavdevice's take on the path. Tests should pin down that a missing device stays listed and that opening it gives an error naming the path, on phone and tablet layouts.